Today, clubs and players can only be entered one record at a time through the add dialog. A league secretary who already keeps a club list or a roster in a spreadsheet has to retype every row. We want a way to pick a CSV file from the club list or the player list and add all of its records at once. The command should sit in the File menu as "Importovať..." and in the list's context menu. A bad file should save nothing and say why. A good file should report how many records were added.

Right now the record-list base view, CZaznamovyPohlad, handles three commands in TakesCommand: kPrikazPridat, kPrikazUpravit and kPrikazVymazat. CommandEnabled enables "add" whenever CanEdit() is true. Edit and remove also need a selected id. RunCommand dispatches on the command and falls through to RemoveRecord for anything else. The context menu always builds exactly add, edit and remove. Nothing reads records from a file, so bulk entry has no entry point at all.

Import only makes sense for some lists, namely clubs and players. So I want an opt-in hook in the header, a virtual Imports() that defaults to false, plus a virtual Import(). The base class then claims kPrikazImport only when Imports() is true. The main frame can ask any view whether it takes the command. Imports need edit rights but no selection, just like add, so kPrikazImport joins kPrikazPridat in CommandEnabled. RunCommand needs an explicit branch for it placed before the final else. Otherwise the import command would fall through to RemoveRecord. The context menu gets an "Importovať..." action only when Imports() holds. Lists that don't import keep their three-item menu.

The file handling is the same for clubs and players, so it belongs in the base as a protected ImportFile. It takes a caption, a done-message with %1 for the count, and a callable that turns the bytes into a CVysledokDovozu. That callable is what CLigaroView and CHraciView bind to ImportClubs or ImportPlayers, together with their competition or club. ImportFile handles these cases:
- The user cancels the dialog: return quietly.
- The file can't be opened: show the path in native separators with QFile's error string.
- The import reports an error: show it with "Nič sa neuložilo."
- Success: call OnInitialUpdate to reload the list, then show the count.

The import runs inside m_doc.Run so exceptions go through the document's usual handling, and a failed Run just returns. Whether the import is really all-or-nothing depends on ImportClubs and ImportPlayers. I'll need to check they use a transaction. The dialog filter reuses kFilterCsv, probably from the CSV output header, plus an all-files entry. I also need the export header for that constant. The main frame registers the action and adds it to the File menu. Its enablement presumably goes through the view's CommandEnabled, which I should confirm.

Tests should cover these points. TakesCommand is false for kPrikazImport on a view without Imports() and true on the club and player views. CommandEnabled for import follows CanEdit and ignores the selection. A malformed CSV leaves the database unchanged and surfaces the error text. A valid file adds the expected number of rows, and the message reports that number.